The component table can only be written as aligned text, CSV or TSV. Scripts that want to consume it have to parse CSV quoting or guess column boundaries. We want a JSON output format as well. The whole table should be a single JSON array with one object per row, keyed by the column titles the other formats print in their header line. Cell texts must come out exactly as stored, with escaping only where JSON requires it. An empty table should still be a valid document. Missing or empty values should show the configured empty-cell text, as they do in the other formats.

TableWriter currently handles two families of output. Text pads and cuts cells to widths. CSV and TSV go through writeDelimitedLine. writeHeader emits a titles line, and writeRow emits one line per ComponentRecord. Neither path can produce JSON. A JSON table is not a sequence of independent lines: it needs an opening bracket, commas between rows and a closing bracket, and the writer has no hook for anything before the first row or after the last. So I'll add beginTable and endTable. They do nothing for the other formats, so callers can call them unconditionally. For JSON they write "[" and, at the end, the closing bracket and eol_.

I'll keep a mutable firstRow_ flag, because writeRow is const and the separator depends on state. beginTable resets the flag. Each row writes "," except on the first, then eol_, then the object. endTable adds a line end only if some row was written, so an empty table comes out as "[]" followed by eol_. Keeping the state in the writer is simpler than making every caller track row positions. The cost is that one writer cannot interleave two JSON tables, which I expect no caller to need.

Each object has one member per column, keyed by the same title the header would print. That is headerTitle(column.text) for property columns and the literal text for fixed-text columns. LeftOut columns are skipped, as they are elsewhere. The keys never change, so I'll build them once into titles_ in the constructor, and only when the format is JSON, rather than calling headerTitle on every row. titles_ is indexed in parallel with columns_, so it holds an entry even for left-out columns, which are never used. Values follow the existing rule: a property that is missing or empty per isEmptyValue becomes settings_.emptyCell, and a fixed-text column yields its text.

The escaping is deliberately minimal. The double quote and the backslash get a backslash prefix. Every byte below 0x20 becomes \u00XX through strprintf, which is why text.h needs including. Every other byte is copied as written. That keeps UTF-8 text such as "µF" or "Ω" readable instead of turning it into \u escapes. The tradeoff is that invalid UTF-8 in a field passes straight into the output. I'll escape \t and \n in the \u form too, instead of using the short escapes. That gives one uniform rule, and a JSON reader accepts it either way. Runs of plain bytes are written as substrings, not byte by byte.

Some existing behaviour has to adjust. writeHeader returns early for JSON, because the titles are the keys. writesTableTexts must return false for JSON even when keepTableTexts is set, since begin and end texts around the array would make it invalid JSON. I'll also expose format(). Separately, I'm adding cellTexts and titles helpers that give the unquoted cells and titles the way a CSV table holds them, for a page that shows the same table. Callers that write tables still need a look to make sure they call beginTable and endTable around their rows.

The test should pin down several things. With keepTableTexts on, writesTableTexts stays false. writeHeader writes nothing. Two rows are joined by a comma and a line end. Begin followed directly by end gives "[]\n". A key containing quotes, such as an alias like Value "nominal", is escaped. On the value side it should cover a backslash, a tab and a newline as \u0009 and \u000a, an embedded NUL as \u0000, 0x1f, multibyte UTF-8 passed through unchanged, and an empty value shown as the empty-cell text.